The names of the date and time columns in the Intervalos and Sesiones log tables are typed out as literal strings in several places: the sort orders of the incident grids, the report form's default order, the upsert conflict key and the query for the newest stored interval. If a column is renamed or mistyped in one spot, the others still compile, and sorting or downloads break without any warning. Every place that refers to these log columns should take the name from one shared definition. Sorting behaviour and the stored data must stay exactly as they are today.

In the incidents file, `ordenInicial` and `ordenCabecera` build their two-column sort orders through a local helper `par` that takes raw `const char*` names. For the Intervalos and Sesiones grids these names are "DFechaInicio"/"THoraInicio", plus the max and min one-minute Leq date/time pairs. Each is written out by hand, so none of them is tied to the column list the tables are built from. The other grids use "DFecha"/"THora". Those belong to tables outside this register, so I keep them as plain strings.

I want the names to come from `base/ColumnasRegistro.h`, through `registro::nombre(registro::Intervalo::...)`. I change the string form of `par` to take `QString` and add an overload that takes two `registro::Intervalo` values. The comment on it says why one enum serves both tables: Intervalos and Sesiones name these columns the same way. A Sesiones-specific enum would be more precise, but the column numbers (15 vs 16, 18 vs 19) are the only place the two tables differ here. So sharing the names is fine, and I bring `Intervalo` into the anonymous namespace with a using-declaration to keep the call sites short. I leave the column-index logic and the `campo` fallback as they are.

Other places need the same treatment. Form6's `kOrden` moves to the shared names. The storage layer's `upsert` builds its ON CONFLICT key from the first three quoted entries of `cols` rather than a hard-coded list, which assumes the key columns come first in both tables. `intervaloMasReciente` quotes the names from the register. A test should check that `ordenInicial` still returns DFechaInicio/THoraInicio descending for both log grids and DFecha/THora for the others. It should also check that header clicks on columns 1–4, `maxima` and `maxima + 1`, and `minima` and `minima + 1` produce the expected pairs for each grid, and that the generated upsert SQL still has the same conflict target.